When an observation reply gives a wind speed with no unit code, the wind reading should still come out right: read as km/h, so direction 90 with speed 10 shows "E-10 kmh" in metric units. It should not be blanked or converted as if it were in another unit, because a plain number is common in real replies.

The wind text is built from the windDirection and windSpeed value objects. The reader probably chooses its conversion from the unitCode, so a speed with no unitCode is either dropped or put through the wrong factor. The service's own observations state wind in km/h, so km/h is the sensible default. Calling the reading unreadable would throw away a good number. Assuming metres per second would show a speed about 3.6 times too high. Whatever code picks the speed unit needs a look to make km/h the fallback when the unit is missing, and only then.

The test adds a row to texts_data. The reply holds only a direction of 90 and a speed of 10, and units are not stated. The row pins down four things: the full "Currently: , Temp: --, Dewpt: --, Wind: E-10 kmh, Humidity: --" line, empty temperature, dewpoint and humidity fields, a wind field of "E-10 kmh", and 90° reading as E. The existing rows with stated units must still pass unchanged.